The machine-side and user-side decisions each look up targeting rows for a package by hand. There are three nearly identical cursor loops that walk the rows of one kind and stop at the first row that fits. Each copy has its own stop flag and assignments, so the rule "first matching row of this kind wins" has to be kept in step in three places, and a small slip in one loop could quietly change who gets a package. I want this lookup written once and reused by all three, with exactly the same results as today.

Today `DecideMachineSide` and `DecideUserSide` each start a cursor at -1 and call `NextTargetRow(kind, pkg.PackageId, pkg.ServerId, cursor, row)` until it stops returning 0. A boolean in the loop condition stops the walk at the first match. The site loop looks for a site row whose `TargetName` matches `siteName`. The everyone loop looks for a group row named `kEveryone`. The user-side group loop looks for a group row that is not `kEveryone` and whose group holds the user, per `IsUserInGroup`. The two group loops only run when `pkg.ServerId != 0`, and on a match they copy `row.SourceRef` into `rs.nPendingSourceRef`.

The only thing that differs between the three loops is the test applied to each row, so I'll add a small template helper. It takes the kind, the package record, a predicate and an out-parameter row, and returns whether a row was found. The found row stays in the caller's `row`, so the `SourceRef` can be read after the call. I prefer a template predicate to a function pointer here because the user-side test captures `userName` and the site test captures `siteName`, and lambdas handle that with no extra state. I'll set `nPendingSourceRef` after the call and only when the helper returns true. That matches the old behaviour, which wrote it only on a match.

Each boolean now comes from one expression that short-circuits. The `pkg.ServerId != 0` guard stays in front of both group lookups, with a comment saying why on the machine-side one. One small difference: when `siteName` is empty, the old loop still walked every site row (the test never matched), while the new version skips the walk. The result is the same false. `row` is overwritten by later lookups in both versions, and `FindMachineRow` fills it again before it is used, so it doesn't matter which row a failed scan leaves behind.

No callers or declarations outside these functions need to change. The helper only has to be defined before `DecideMachineSide`. I should confirm that `NextTargetRow` keeps the same cursor convention for every kind. The helper assumes it does.

Tests should check the following. A matching site row makes `site` true, and an empty site name makes it false. A `kEveryone` group row sets `everyone` and copies its `SourceRef`. A package with `ServerId` 0 never gets `everyone` or `group`, even if group rows exist. A user in a non-everyone group gets `group` and that row's `SourceRef`. When nothing matches, `nPendingSourceRef` stays unchanged. When several rows match, the first one in cursor order is chosen.